The document view has two problems. First, when it is destroyed before the overlay list it was attached to, the list keeps its moved/changed callbacks pointed at the dead view, so moving or showing an overlay afterwards reaches a view that no longer exists. The list should stop reporting to the view once the view is gone, and overlays should keep working on their own. Second, when the user presses twice quickly, the second press does not reach tools or the owner. It should be handled like any other press.

Today the view's destructor is defaulted. Attaching the overlay list gives that list OnOverlayMoved and OnOverlayChanged callbacks bound to the view, and nothing clears them. The list can outlive the view, for example a test fixture member or a document that survives its window. In that case any later Move or SetVisible on an overlay calls into freed memory. The fix belongs in the view, because the view is what installed the callbacks. Its destructor should null both of them when FOverlays is set. The list itself must still accept moves and visibility changes with no listener; that probably already holds, since the callbacks are std::function-like and the list presumably checks them before calling.

The double-press problem comes from Qt. For a quick pair, Qt delivers press, release, MouseButtonDblClick, release. The view overrides mousePressEvent but not mouseDoubleClickEvent, so the double-click event is ignored. The tool never sees "down" and the owner never gets its down/click pair. A separate double-click path is unnecessary. I simply forward mouseDoubleClickEvent to mousePressEvent, so the shift state, position mapping and the OnMouseDown calls all stay the same.

The tests will reset the view in the overlay test and check that both callbacks are empty. Then they show and move the overlay and check that its bounds still update, to {20,20,20,20}. In the mouse test, I send press, release, double-click, release at 220,130 and expect two identical tool "down" entries. The owner should log two down-plus-click pairs, with the counter continuing through 3 and 4.